The Statistics view's header declares about thirty widget pointers — labels, combo boxes, date edits, the two grids, the chart widgets, link labels, the context menu and its actions, and the update timers. Its constructor builds every one of them by hand, so layout code and behaviour code are mixed in one long file. The settings dialog has the same problem and is being reworked in the same way. The Statistics class should keep only its own state and logic. The controls and their layout should be defined once, somewhere else. User-visible behaviour must not change: the same widgets, the same object names, the same list mode and details mode.

Right now TfrmStatistics owns every control as a raw pointer member: lblTitle, pgMain, cmbPeriod, edtFrom/edtTo, vstStatistics, chtCampaigns, vstDetails, edtSearch, pmStatistics with its three actions, tmUpdate and tmUpdate2, and more. It also forward-declares all their classes. The .cpp builds them in the constructor, using helpers like Bar, Link and Named plus a pile of layout includes. The logic that reads those members is buried under that construction code, and the settings dialog repeats the same pattern.

I'll move the declarations into a separate UI class, TStatisticsViewUi, in statistics/statisticsviewui.h, and have TfrmStatistics inherit it privately. With private inheritance the existing code keeps using lblUpdate, cmbSender, vstStatistics2 and the others by the same names, unqualified, so none of the logic needs rewriting. A member object such as m_ui would make every access go through a prefix and touch far more code. The mixin stays private, so outside code can't reach the widgets through the view.

All the forward declarations except TBusyState, TStatisticsTable and TListKind can go, because the UI header brings in those types. TBusyState stays declared because m_listState and m_detailsState are still unique_ptrs here. The base list order is TEmbeddedView first, then the UI mixin. The mixin is probably a plain struct, not a QObject, so Q_OBJECT stays valid. I still need to check that it doesn't derive from QObject. If it did, the class would end up with two QObject bases, which doesn't work.

In the .cpp, the layout helpers and includes move out along with the widget construction. The language lookups switch to the new TLangSection/LangText helpers, which is the same move the settings dialog makes. Whatever builds the widgets has to run before the constructor body wires up signals, and the object names, parents and initial states (prbProgress hidden, for example) have to come out the same. A test should build the view and look up the named children (lblTitle, pgMain, vstStatistics, vstDetails, the menu actions). It should also check that switching between list mode and details mode, and the update timers, behave the same as before.